The sample catalogue used by the item tests only hides the Épée because its single modifier uses mod kind 2 on Strength. Nothing checks modifiers that name stats missing from the stat table, or a negative mod kind. The fixture should cover those cases so tests confirm they are left out.

Today Sample() gives item 13, the Épée, one modifier through AddMod(13, 1, 2, 7). Going by how the other calls line up with the comment, the arguments are item, stat, mod kind and value, so this is mod 2 of Strength, +7. The comment says it is "not shown". That means its absence rests only on how mod kind 2 is treated. If the catalogue starts handling more mod kinds, the Épée would quietly appear, and no fixture tests a modifier whose stat the stat table lacks. Item 12 covers an unknown stat only in a requirement, not in a modifier.

I'll give the Épée two modifiers. One is mod 2 on stat 98 and the other is mod -2 on stat 97, both with value 7, and neither stat is registered. It then stays hidden because its stats are missing, not because of its mod kind. The negative kind also checks that odd kinds don't trip anything up. I'll reword the header comment to match. The assertions that expect the Épée to be absent or empty probably need a look, so that they pin down that both modifiers are dropped and not shown under a raw stat ID.